The test of counts for boards received while a frame is held back depends on the machine's speed. It waits on the real clock and checks the key point, that the white-stone labels stay unchanged during a held-back frame, only when the check happens to run within half a frame. On a slow or busy machine that check is silently skipped. The "frame" case also cannot show that the counts change exactly when the frame is due. I want this test to check the same behaviour every time, on every machine, including the exact edge of the frame.

Today the test calls QTest::qWait(3 * kFrameMs) so that any earlier frame has ended. It calls update once to start a frame, starts a QElapsedTimer, and calls update again to have the next one held back. It then receives two boards and compares the labels with their old values only if `clock.elapsed() < kFrameMs / 2`. If the machine stalls, the frame may already be over, so the assertion is skipped, and the test passes whether or not the behaviour is right. In "the frame" case it waits another three frames of real time and checks the new count. That proves the count arrives eventually, but not that it waits until the frame is due and no longer.

The cause is that CFramePacer reads time from its own QElapsedTimer, m_lastFrame, and a test has no way to move that. My plan is to give the pacer a clock it calls, a Clock function that returns milliseconds. By default it reads a steady, process-wide QElapsedTimer, and SetClock lets a test install its own. The frame start becomes an optional qint64, and Pass and ReleaseIfDue compute `now - *m_frameStart`. I prefer this to longer waits or a larger tolerance, because those only make a flake less likely, and they still leave the assertion conditional. A window accessor, Pacer(), lets the test reach the pacer.

A hand-moved clock creates a real edge case: m_due is still a real QTimer. It can run out while the test's clock has not moved, and any timer may also fire slightly early against the steady clock. So the timeout should no longer call Release directly. ReleaseIfDue returns whether it released, and a new OnDueTimer calls it. If the frame is still held and not due, OnDueTimer restarts the timer for the time that remains, kFrameMs minus what has passed. With a frozen clock the timer just keeps re-arming and never lets the frame go, which is what the test needs. The dereference of m_frameStart in ReleaseIfDue only happens when m_bHeld is true, and held implies a frame has started.

SetClock has to leave things consistent. Times from the old clock mean nothing on the new one, so it clears the frame start and stops the timer. It also lets go any frame that was held back, so nothing stays stuck across the switch.

In the test, a small `pass(ms)` helper moves the shared clock forward, posts a QEvent::User to the window and processes events. The pacer watches every event of the thread, so that event gives it the chance to release a frame that is due. Each case first passes three frames, processes once more so the released frame is painted, and asserts the pacer is not held. It then moves the clock on past that frame. The two updates are checked with ASSERT_FALSE and then ASSERT_TRUE on Held(), so the setup itself is verified rather than assumed.

After the two boards arrive, the test asserts without a condition that the labels are unchanged and that CountsDue() is true. "The frame" case now steps kFrameMs - 1. At that point it expects the frame still held and the old count, then steps one more millisecond and expects release and the latest count. Every case ends with CountsDue() false and black still "0". SCOPED_TRACE replaces the per-assertion `<< c.then`, and the QElapsedTimer include gives way to <cstdint> for the uint8_t board.